Two callers build zip archives through the zip library, and each assembles its own callbacks, options, root directory and name list before calling it. The window's zip path and the one-file batch archiver have already drifted. One passes the root upper-cased from the zip list; the other hard-codes it and adds compression level, verify and no-replace. Any fix to how names are encoded, how the root is handed over or how flags are mapped has to be made twice. Both callers should build archives through one shared, request-driven path, with their results and messages unchanged.

Today `ZipWithLibrary` clears `ZipMessages()` and forwards to a file-local `zipWithLibrary`. That helper fills a `ZipCallbacks` with `ReceiveZipMessage`, `AnswerZipPassword` and `ProvideZipComment`, and zeroes a `ZipOptions`. It sets the ignore-path, recurse and update flags and upper-cases and encodes the root directory. It encodes up to `ZIP_NAME_SLOTS` names into a `ZipNameList`, then calls `ZpInit`, `ZpSetOptions` and `ZpArchive(count, ...)`. The batch archiver repeats nearly the same sequence with its own callbacks plus level, test and no-replace flags, and it reads `ZpArchivedFile` afterwards. The duplication is the whole problem.

I'll move the setup into one builder that takes a plain request: archive path, file list, root, the flags, an optional level, and a message callback. It can also fill the archived-file record when the caller asks for it. I prefer this to keeping a generic helper here and having the batch code call it, because the batch code needs options this file never sets. The wrapper in this file becomes a thin mapping, and its `bad_alloc` handling stays around it. One subtle point is the count. Until now `count` went to `ZpArchive` separately from the names. Now I pass `names.mid(0, count)` and let the builder use the list's size. A `count` larger than `names.size()` therefore shrinks to the real number of names instead of overstating it.

The shared builder uses its own password and comment callbacks, not `AnswerZipPassword` and `ProvideZipComment`. I need to check that `AnswerZipPassword`'s answer matches what the builder returns. `ProvideZipComment` already just hands the buffer back. For the batch caller, I must check what root it ends up passing, since it used to pass "/". Tests should pin down entry names with and without ignore-path and with a root, recursion and update on an existing archive, and messages still arriving through `ReceiveZipMessage`. They should also cover a `count` smaller than the name list.